The timed-receive error in the fork-safe channel is a bare enum. It cannot meet the module-error shape the rest of the engine expects, and it cannot give its own message. It should become a proper module error that keeps the same two outcomes and fixed sentences. Every caller that checks for a timeout or a disconnect should keep working.

Today the error that recv_timeout returns is a plain enum class with Timeout and Disconnected. A free constexpr message(RecvTimeoutError) maps each value to its sentence. Callers compare got.error() straight against the enumerators. That includes this wait loop, which turns a disconnect into a defect saying "the call ended with no result". A bare enum has no member message() and cannot be checked against core::error_shape::ModuleError. I plan to make RecvTimeoutError a small struct that wraps a nested Kind enum. It will have kind(), a message() built from the existing free message of the kind, and a defaulted ==. Each kind is one fixed sentence, so the struct needs to hold nothing more than the kind.

This breaks every comparison against the old enumerators. So this loop has to switch to got.error().kind() == RecvTimeoutError::Kind::Disconnected. A local using declaration keeps that line short. The other receive loops and the Python stream binding need the same change. Tests that compare whole errors will build RecvTimeoutError{Kind::...}. A new test should pin down that both message(kind) and the member message() give exactly the two sentences.